When the operator clears the output while a page with a resident clock is on air, the clock should go off together with the page. Today nothing checks for this, and a clock that keeps running would redraw its seconds over the cleared output. We want a cleared output to stay cleared afterwards, and we want the playback clock tests to pin that behaviour down.

The playback clock tests already cover a resident clock staying on air over the next page and leaving that page clean. They don't cover the operator's clear. A resident clock keeps redrawing its seconds, so if clearing doesn't stop it, the time would come back onto a cleared frame. I'll add a test to the PlaybackClockTest fixture. It builds one page with InsertResidentClock("HH:mm:ss"), loads it in PLAY_MANUAL_IN, releases the simulated time, starts, and takes. It waits for PLAYOUT_TAKE_IN_DONE and then for m_nTakePhase to reach TAKE_NONE, because only then has the clock really started. Then it calls StopResidentClock followed by ClearOutputFrame, which is what the operator's clear should amount to, and captures the frame.

The tricky part is showing that nothing moves afterwards. With the released time every sleep passes at once, so a running clock would redraw within a real 100ms pause. I'll assert two things after that pause: the frame still equals the cleared one, and m_time.Milliseconds() hasn't advanced. The second check shows that nothing is still waiting on the clock's seconds, not just that the picture happens to match. At the end the test calls Stop and waits for PLAYOUT_FINISHED. I still need to check that the clear path really calls StopResidentClock and that ClearOutputFrame is reachable from the test.